The structure panel's tree can open too narrow to show the captions of ENTRY and SUBENT nodes in full. Today the only floor on its starting width is 80 pixels, so subentry numbers get cut off. The panel should start at least wide enough to show these captions whole, meaning columns 1–22 of each record beside its icon and indentation. Any wider width the user kept should be respected.

The main frame restores the structure dock at std::max(settings_.StructurePanelWidth, 80) once the window is laid out. That fixed 80 pixels has nothing to do with what the tree needs. A first run, or a width saved too small, leaves captions truncated. The panel knows its own view, font and style, so it should report the width itself, through a const captionWidth() declared in the header. The main frame then takes the larger of the saved width and this value. A caller-side constant could not follow font or style changes.

The width is a sum of parts. A SUBENT node sits one level in, after the top level's branch column, so I count two indentations. To that I add the small icon size from PM_SmallIconSize and the advance of 22 zeros in the view's font. Item padding comes from the focus-frame margin plus a little slack, then the scroll bar extent, then the view's frame and the dock frame on both sides. The slack values are estimates, so exact pixels matter less than never being short.

A test, or a check by eye, should show that a 22-column SUBENT caption fits without eliding at a few font sizes. It should also confirm that a larger saved width is still used.